Two tests check how a locked user preferences file is handled. One covers preference loading and the other log configuration. Each forks a child that takes an exclusive lock on the file, hand-rolls a pipe for the ready signal, and then kills and reaps the child with SIGKILL. This boilerplate is duplicated, and an early assertion failure leaves a child holding the lock. I want one reusable, self-cleaning way for tests to hold a file lock from another process.

Right now each test creates a pipe, forks, and has the child call FileLock_Acquire on the path with a 5000 timeout. The child writes 'y' or 'n' to the pipe and then pauses. The parent reads that byte, asserts 'y', runs the code under test, sends SIGKILL, calls waitpid and closes both pipe ends. Cleanup only happens if every ASSERT before it passes. If the read or the 'y' check fails, the test returns early, the child is never killed, and the fds leak. The same block is copy-pasted in two tests.

I'll move this into a scoped helper in the test support code, testutil::LockHolder, constructed with the path. It exposes holding(), and its destructor does the kill, reap and fd cleanup. Each test then opens a block, asserts holding(), runs Preference_Init() or start(""), and lets the block end release the lock before the log checks. The log-config test has to declare the CollectorProcess unique_ptr outside the block so the process outlives the holder. The existing expectations on the "Unable to lock user preference file … for reading." message stay as they are. They now also pin down that the helper really holds the lock while the code under test runs.